The search buffer reads from the input on its own. Its block-append call takes a QIODevice and handles pipes, end of input and failed reads itself. The piece reader also reads ahead on a second thread and lends pieces in place. That leaves two places that decide how a block is read, and the buffer's tests only exercise the buffer's own path, not the one the scan actually uses. I want reading to live in one place, the piece reader, with the buffer reduced to holding and searching bytes. The buffer tests should then fill it the way the scan does, with the same bytes, ends and failures as before.

Right now `SearchBuffer::appendBlock(input, size)` does two jobs. It makes room: it copies lent bytes, drops what came before the search position, keeps the tail, and aligns the read position. It also reads, through a local `readBlockFrom` that loops on a pipe until the block is full or the pipe ends, and makes one read on a file. It decides EndOfInput and Failed as well, and a non-sequential input already at its end returns EndOfInput before any read. `PieceReader::readHere` calls that method. So the buffer depends on QIODevice, `BlockRead` is declared in the buffer's header, and the reader's behaviour is defined only as "same as appendBlock".

I'll split `appendBlock` at the point where it reads. `startBlock(int &size)` keeps the room-making part and returns where the bytes go, with `size` clamped to the read block when it is zero or too large. `endBlock(int read)` advances `m_end` and sets `m_lastRead`. The reading and the decision about how a read ends move into a new `PieceReader::readBlock`, which uses a shared `readUntilDone` for pipes. I could leave `appendBlock` as a thin wrapper, but then the buffer would still know about devices and the two paths could drift apart again. Moving `BlockRead` into the piece reader's header makes the dependency run one way. The piece reader's own pause helper and the readat include also come out, since that file now pulls in the platform header.

The order of checks needs care. `startBlock` runs first, so the bytes before the search position are dropped and the tail kept before the atEnd check, whereas before, the atEnd return came right after lent bytes were copied and `m_lastRead` zeroed, ahead of the rest of the room-making. A file that is already at its end therefore still has its kept bytes moved down. Nothing is appended, though, and the failure rule is unchanged: a negative read, or a zero read on a file that is not at its end, is Failed. A zero read otherwise is EndOfInput. `endBlock` is called only when bytes arrived, so an unsuccessful read leaves `m_end` where `startBlock` put it. The `borrowBytes` comments refer to `appendBlock` and need rewording to point at `startBlock`. Any other callers of `appendBlock` or includes of `BlockRead` through the buffer header probably exist elsewhere and still need a look.

The buffer tests switch to a `PieceReader(input, 16)` paired with `SearchBuffer(16)`, calling `reader.append(buffer, 16)`. The size matches the piece, so the reader's normal piece path is what runs. The existing expectations must hold unchanged:
- In the kept-tail test, three bytes carry into each of the four 16-byte blocks after the first, the unconsumed count grows as before, and a final append on the exhausted memory input reports EndOfInput.
- An empty input reports EndOfInput with nothing unconsumed.
- A pipe that feeds five bytes at a time and claims atEnd still fills whole 16-byte blocks, then "tail", then EndOfInput.
- A failing input gives Appended and then Failed for each failed-read row.

Those tests pin down that the buffer filled by the reader behaves as the old self-reading buffer did, and the test file header now describes it that way.